Some report windows cannot yet be expressed as report descriptors. Several need things the descriptor has no way to say. One is a per-row text derived from the row's fields and from what the user typed into the condition controls at find time, such as a group label or a print header. Another is a column whose equal adjacent cells are shown merged. Another is a money column that always shows at least a given number of decimals. The last is a condition value remembered in the registry across windows and runs. Without these, such reports stay hand-written.

The descriptor currently lets a column be drawn as money with the grid's money settings, but it cannot ask for a minimum number of decimals. A column also has no way to merge equal neighbouring cells. Calculated fields exist, but they are expressions over the result's fields only, evaluated exactly. They cannot see the condition controls or build arbitrary strings.

For per-row texts I plan to use a plain function pointer taking an abstract RowContext. Extending the expression language would make a very long detour, and these texts need string building plus access to condition controls as they stood at the find. The context exposes `field(name)`, returning a `db::Value`, and `condition(name)`, returning a QString. That means including QString, QStringView and `platform/db/Value.h`. I will fix the condition text formats in the comment: a date is "yyyy-MM-dd" and a look-up is its displayed name. Implementers and report authors both need them to agree. A function pointer keeps the record constexpr-friendly, so no std::function is used. Texts are placed after the calculated fields so `make` can read calculated values too. They are hidden unless a column names them.

For the remembered value, a small struct holds the key path, the value name, the control read into at entry, and the control written from. A null key means nothing is kept, so the default-initialised member is inert and existing descriptors are unaffected. The value is written only after a find that actually brought rows, which means an empty result does not overwrite it. For the money minimum, the existing Number class is reused and Number::None means no minimum. The runner has to change to honour all of this: computing texts per row, merging cells, the decimals minimum, and registry reads and writes. Tests should pin down that a text sees calculated fields and the condition formats, that an empty result leaves the registry alone, and that merged cells only join equal neighbours.